The calculator window cannot open a design named on the command line. It can only load one through the load command's file picker. A user who opens a design file from the desktop gets the window with the default design instead of that file. The window should start with the given design loaded, exactly as the load command would load it, and it should warn when that file is not there.

Today OnLoad does everything inline. It shows the picker, then calls UpdateData, keeps the previous material, reads into copies of in_ and coreToSelect_ through ReadDesignFile, and only then commits and calls ApplyLoadedDesign. It returns early and says nothing when the file cannot be read. That whole sequence after the picker is what a startup FILE argument needs too. I'm splitting it into LoadDesign(fileName), which returns false and leaves everything unchanged on failure. I'm not duplicating the read-and-apply logic in OnInitDialog, because two copies would drift apart.

The silence on failure stays right for the picker path, where the user just chose an existing file. At startup no picker listed the file, so the caller in OnInitDialog shows kAppDesignMissing itself. StartupOptions needs an openDesign field, and the Qt main has to pass the argument through. Tests should pin down that a file that fails to read leaves the inputs and the selected core unchanged. They should also check that a good file applies the same way OnLoad does.